Each refinement step reserves room for the new vertices, edges and faces, then fills it. Every fresh page then faults in one at a time as it is written. That costs time on large meshes. The room about to be filled should be made resident up front, while growth keeps its current behaviour.

reserveForStep works out the growth of a step and reserves capacity in mesh.vertices, mesh.edges and mesh.faces. It first checks that the edge count stays within int32_t, and it returns false on bad_alloc. Reserving only sets the capacity, so the records a split appends land on pages that are not yet backed. Each one takes a page fault the first time it is written, inside the innermost loop. GrowableArray now offers reserveResident, which reserves and then asks the kernel to populate the pages for records from size up to count in one call. Since this step fills that room anyway, I switch the three mesh arrays to it. splitRanges is a different container and keeps plain reserve.

The populate call is only a hint. On kernels before 5.14 it is declined and the pages fault in as before, so the false-on-failure path is unchanged and still driven by bad_alloc from the reserve. The range starts inside the last page already in use, so a test should check that existing records survive and that a count below size changes nothing.